The agent's main dialog does too much. Beyond hosting the controller, it owns the tray icon, the tray menus and the animation icons, and it implements an interface through which the Windows platform reaches back into it to drive them. It also rebuilds the tray icons on a DPI change. This two-way coupling makes the tray hard to test without a real dialog. It also spreads UI-thread ownership rules across two classes. The dialog should only own the controller, settings and platform and forward its messages, with the tray kept together with the code that drives it.

Today CKovarentisDlg privately implements AgentWindow. The platform receives it in Attach and calls Tray(), TrayMenu(), BuildMenus() and ResourceIcon() on the UI thread. The dialog holds trayIcons_, tray_ and menus_ in a careful declaration order so the icons outlive the tray. It preloads the frame icons in its constructor, handles the DPI change itself, and filters commands with a hand-written id range. The platform's tests need a FakeParts object that mimics all of this. The tray lives in the dialog only because the platform needed somewhere to reach it, which is the wrong direction of ownership.

I'll move the tray, its menus and its icons into the platform as one tray object. The platform creates it in Attach and destroys it in Detach, both on the UI thread. Attach then takes only the window handle, and the AgentWindow interface goes away. A smaller interface just for the tray is the obvious alternative, but it keeps the back-reference and leaves the dialog the job of keeping objects alive. The platform already serializes tray work onto the UI thread, so it is the natural owner. The platform needs the Texts to build the menus, so its constructor takes them. The dialog forwards the DPI message to platform_->OnDpiChanged. The destructor order still matters: the controller must be reset before Detach so no worker queues tray work after the tray is removed.

Command handling switches to a mapping from menu id to Command, so the dialog no longer hard-codes the range. The shell, controller, dialog source and platform tests all change together. The tests should check three things. The tray exists only between Attach and Detach. Queued tray views, such as a tooltip, reach the tray shell in call order. After Detach, calls are dropped without waiting for the UI thread.